The plugin tests check that an entry point leaves errorCode alone by comparing it against a bare 4711 that is repeated in many test files. I want that "untouched" value to have one named, shared definition, so the tests read clearly and cannot drift out of step with each other or with the host call kit's own marker.

Today the fixture sets errorCode to 4711 with a comment calling it an "untouched" marker. Every test that expects a call not to write an error code compares against the literal 4711. Some tests also reset errorCode to 4711 by hand before a call, for example in the null count/array case and the refresh loop. If anyone changed the fixture's initial value, the expectations not preceded by a hand reset would stop matching. The number also says nothing at the point of use.

I would rather not add a new constant local to the fixture. The hosts' call kit in plugin_calls probably already defines the marker as kUntouchedCode, so I plan to include plugin_calls.h in the shared test header and bring that name in with a using-declaration. The fixture initializer and every 4711 comparison or reset in the test files then switch to kUntouchedCode. That keeps them tied to the call kit's own marker. What each assertion checks does not change. I should search the whole suite for any leftover 4711.